Scrolling the page with the mouse wheel or a touchpad does not work properly. Without Ctrl, a wheel event over the page is ignored. It never moves the view a steady distance, and zooming in makes it worse. The horizontal bar always runs from 0 to 100, so at 2× or 4× each of its steps jumps a large part of the screen. I want a wheel notch, a touchpad swipe, or Shift+wheel for sideways to move the view the same screen distance at every zoom. I also want a finer horizontal bar when zoomed that keeps its place when the zoom changes, while actual size behaves as it does today.

Today PageWidget::wheelEvent handles only Ctrl+wheel, which it turns into zoom steps. Any other wheel event is ignored and left to whatever lies behind the page, so nothing moves the view a steady, zoom-independent amount. The horizontal bar is fixed at 0 to 100. Both hscroll_Change and form_resize_layout map its value to the page's left edge, and form_resize_layout hard-codes the 100. At higher zoom the page is wider but the bar has no more steps, so each step covers more screen.

I will have the page work out a distance in screen pixels and pass it to MainWindow in a new signal. A touchpad's pixelDelta is used as it is. If that is null, I scale angleDelta so one notch moves three text rows. Shift turns a purely vertical movement sideways. MainWindow then moves the bars: vertically it converts the pixels to twips for vscroll, and horizontally it clamps the wanted left edge to the page's excess width and converts it back into a bar value. I could instead forward the event to the scroll bars themselves. But their single steps are in bar units, twips on one bar and 0 to 100 on the other, so the distance would change with zoom.

In set_zoom, the bar's range becomes 100 × zoom with a page step of 10 × zoom, so actual size stays at 0 to 100 with a page step of 10. The current value is rescaled so the bar keeps its place along the page, and signals are blocked while that happens. ViewInput needs to carry the maximum so that form_resize_layout stops assuming 100.

The test should check these, at zoom 2 and 4:
- the bar's maximum;
- one notch moves 48 pixels;
- touchpad pixels are used in place of the angle;
- Shift+wheel lands within one bar step, since rounding to bar values is coarse;
- scrolling past the top stops at 0.

It should also check that zoom 1 still has a maximum of 100 and a page step of 10.